When a URL or local file that exists is opened and the desktop has no program registered for it, the open fails silently. The user should get a warning naming the file or page that could not be opened, and be told to open it with a program of their choice. The failure path also needs to be testable without a real desktop.

Today TDocumentOpener::OpenUrl checks whether a local file is missing and reports that through the prompter. Past that check it just returns the result of QDesktopServices::openUrl. If that returns false because no handler is associated, nothing tells the user, and callers only see a false. I want the same prompter to show a warning titled "Cannot open". For a local file it names the path with native separators, and for anything else it uses the URL string. I will guard on prompter_ being non-null, as the missing-file path probably already does.

To test this I need a way to make the open fail on demand. Calling QDesktopServices directly makes that depend on the machine. I will add a replaceable opener, a std::function held in the class, with a setter. When it is empty, the real desktop call is used, so production behaviour only gains the message. Tests should pin down four things: a failing opener triggers exactly one warning containing the native path or the URL text, a succeeding opener triggers none, the return value matches the opener's result, and the missing-file case still reports before the opener is called.